The model-words tests build their generator nouns with a private helper: feminine gender, forms numbered from one, no flags. Other import tests now need exactly the same kind of noun, for form corrections and the Belarusian instrumental, and copying the helper into each would let the copies drift apart. I want one shared test-support helper that every test uses. The reader of word files also now names its parsed entries "rows" rather than "words", so these tests have to read them under that name. Their expectations about what is taken and what is left alone stay the same.

Today the test file defines its own `Noun` in an anonymous namespace. It makes a `TLexeme` with `W(lemma)` as the lemma, kind `kNoun`, gender 2, and one form per string, numbered from 1, with both flags false. `Generator()` builds the generator's vocabulary from it: працэс, раць, сукно, прылада, вядро, and a verb's forms dressed as a noun. The test about a word the generator already has also uses it to add акно and налада.

The import is growing new inputs that change the generators' words before any pair is read, form corrections and aspect corrections next to the model words. Their tests will need the same quick way to describe a generator noun. A shared helper under support, next to TempDir and Text, is the natural home. I will include it here as `support/GeneratorNoun.h` and call it `GeneratorNoun` wherever `Noun` was called. I am not adding a second overload or changing the arguments: the lemma and the list of UTF-8 forms, form 1 first, are all these tests need. The shared helper has to keep gender 2 and the same numbering, or the tests change meaning silently. That matters more now than before. Belarusian feminine nouns get an instrumental variant in -ю when form 5 ends in -ай and similar endings, and generator nouns are now collected as lemmas with their gender for spelling induction.

The second change is mechanical. The value `ReadModelWords` returns now keeps its entries in `Rows` instead of `Words`, probably so that the word, correction and aspect files share one shape. The reading test therefore checks `words->Rows`: its size is still 2, the first row's model is still сукно with forms вокны and вокнаў, and the second row's model is still піва with model form піве. The checks that a pairs file is not treated as words and that bad headers or one-column rows throw stay as they are.

I considered leaving `Noun` local and only fixing the field name. But the next test files would then carry their own copies. A gender or numbering slip in one copy would show up only as an odd count in a report, which is hard to trace back.

One thing still needs a look. With every noun at gender 2 in Belarusian, the instrumental repair may now fire on generator words. For example, прылада's fifth form is прыладай, so it would gain прыладаю as the alternative. If `AddModelWords` copies a model's table into the new word, налада may inherit a variant, and any assertion on налада's forms or on report counts might shift. I need to check the assertions in the generator-word test after the switch rather than assume they hold.

What the tests should pin down stays the same. A word the generator already has takes only the forms it lacks from its model, so акно keeps its own вокны plurals. A singular-only налада is completed from прылада. A file of words is read with its language, models, extra forms and a bracketed model form, while pair files are left alone and malformed word files raise `Error`. The shared helper itself is covered simply by these tests passing with the same data as before.